The options dialog gives no way to set how many pieces of a streamed video (HLS or DASH) one download fetches at the same time. Users on slow or fast connections, and tests that want to watch progress build up, cannot change it, and a chosen number is neither kept nor passed on to the downloader. The "Other" page should have a "Segments at once" setting. It should be limited to a sane range, with out-of-range stored values pulled back into it, saved on OK, and handed to the downloader after every close of the dialog, including Cancel. The window should also apply the stored value at start.

Right now, closing the options dialog runs ApplyOptions. It hands the downloader the proxy setting, the proxy info and the maximum number of runs, and it does so on Cancel as well as OK. Nothing in that path touches stream segments, so a configured value would never reach the downloader. The main window likewise sets only the proxy at construction. The FakeDown used by the dialog tests records only setProxySet, setProxyInfo and setDownThreadNum.

My plan follows the MaxRun setting. The "Other" page gets a spin box whose range comes from Config's minimum and maximum for stream segments. iniOther fills it from getStreamSegments, and saveOther writes it back. I considered putting a separate call after the dialog, but ApplyOptions is already the single place that runs after every close and already does a null check on down. Sending the segments from there means Cancel hands on the stored value too. I'll change its null check into an early return when down is null and then issue both calls. The window constructor also needs to send the value once, next to setDownProxy, so a fresh start does not wait for the dialog.

The edge cases sit at the bounds. The config tests expect a missing key to read as 8, 0 to become 1, and 99 to become 16. So the spin box range should end at 16. A stored 40 should show as 16, whether the config clamps on read or the spin box clamps on set. FakeDown needs a setStreamSegments that logs its value, or the template won't compile against it.

In the dialog tests, optionsOkStores should store 40 and check that the spin box shows 16. It should then set 12, press OK, and read 12 back from a reread config. optionsCancelSavesNothingButHandsOver should store 6 and expect "setStreamSegments 6" as the last entry in the call log, after setDownThreadNum. That fixes both that the value is handed over on Cancel and the order of the calls.